Some errors raised by the application's file layer, notably numbers 75 and 61, are probably shown to users as the generic "エラーが発生しました (エラー番号 N)。" message instead of a specific Japanese explanation. Every error number the file layer and this program raise should map to its own distinct, CP932-encodable Japanese text, so users understand what went wrong.

The current test loops over the `code::` constants, checks that each `DescribeError` result encodes to CP932, and expects 13 distinct texts. That check is weak. If a code falls through to the fallback, the text still carries its own number, so it stays unique and the count of 13 holds. Because the test also goes through the constants, it cannot notice when a constant disagrees with the number the file layer actually raises. I suspect that is what happens with 75 and 61, though the constant definitions and the mapping in `DescribeError` still need a look to confirm it.

I'll correct the constants or the mapping so that each of those numbers gets its specific message. The test should pin the literal numbers 6, 7, 9, 52, 53, 57, 58, 61, 67, 70, 75, 76 and 1001 rather than the constants. For each one it should assert three things: the text encodes to CP932, it does not contain "エラー番号" (so it is not the fallback), and it is distinct from the others. The existing checks stay: the exact DiskFull wording and the fallback text for 12345.